Exporting a table to Excel fails as a whole when any cell's text is longer than a spreadsheet cell can hold, for example a note of several megabytes. One oversized value should not cost the user the whole file. Such texts should be cut to fit, visibly marked as cut and never split inside a character. The caller should learn how many cells were cut.

Today `TableExport::save` passes each value from `cellValue` straight to `sheet->write`. When that returns false, it copies the sheet's error string into `m_error` and gives up. An overlong string is probably what trips the writer, so one bad row loses the other rows too. I'll check string values against `Xlsx::Cell::MaxTextLength` before writing. Anything longer gets cut to one unit under the limit and ends with "…" (U+2026), so it fits and still shows it was shortened. If the last unit kept is a high surrogate, I drop one more so no half character survives. I count each cut in a new member, `m_cutCells`, and reset it in every save just before the rows are written. Non-string values are left untouched.

The member needs declaring in the header. The export entry point then has to report the count as "cut" next to "written". A test should write 287 normal rows plus a 5 MiB text and a text whose cut lands inside a surrogate pair. It should confirm every row and price survives, the count is 2, and both cut texts end exactly as intended.